Every motion tick of the typing game board repaints the whole board, even though a step only shifts the word canvases a few pixels over a plain background. Most of each repaint redraws pixels that did not change, which wastes work on every tick of a long game. Each motion tick should repaint only what actually changed on screen, and the picture must stay exactly right. That includes a spelling that runs past its box, boxes at both edges, two-line meanings and both canvases on view.

Today PlayTick calls MoveStep and then a plain update(), so the whole widget repaints on every tick. The canvases move by m_step pixels over a flat background. What changes on screen is the word boxes and the frame rows at each canvas edge, at their old and new places. The exception is a tick where a canvas was refilled and redrawn. So I add a flag, m_canvasRedrawn, that is cleared before MoveStep and set wherever a canvas bitmap is redrawn. When it is set, PlayTick still calls a full update(). Otherwise it calls update(MotionRegion()).

MotionRegion walks both canvases and skips any whose SrcRect is empty. It maps bitmap rows to board rows through DestRect.Top minus SrcRect.Top rather than Top, because the second canvas's Top runs a row ahead of its rectangles. Each band is grown by m_step rows upward to cover where its pixels sat a step ago. A box whose spelling overflows gets the full board width, and shot-down items are skipped. The result is clipped to the board.

The test has to pin down the invariant directly: the previous picture, with only the region taken from the new picture, must equal the new picture, tick after tick. A test helper, RepaintedIn, builds that patched picture. The scripted layout puts rows at both edges, includes a very long spelling and a two-line meaning, and types "i" partway through so the spelling overflows its box. Ticks where a canvas sits at Top of minus h, meaning it was just refilled, are excluded, but nearly all ticks must still be checked. The final region's area should be well under half the board, so the saving is real and not just the full board under another name.